The HTML report page builds its per-file traces from raw lap lists, so it works apart from the session analysis that the JSON summary and the lap plot now use. Each part then works out distances and positions on its own, and they can disagree about where a lap is. The page's traces should come from the same analysed session as the rest of the report, so that every output shows one consistent view of each file. Writing the page should take the analysed session, not a bare list of laps.

At the moment ReportPage::html and ReportPage::write take a QVector<SessionTraces::Laps>. For each entry they emit a script line that sets window.reportData.files[i].traces, either to null when that file has no laps or to SessionTraces(laps, fileBudget).json(). The per-file budget is the larger of minFileBudget and tracesBudget divided by the number of entries, and it is 0 when there are none. SessionTraces, in turn, works out its own lap distances from the raw lapdist channel. The JSON report is moving to SessionAnalysis, and SessionTraces is being changed to read LapAnalysis and AlignedLap. So the page has to hand SessionTraces a FileAnalysis, not a lap vector.

I'll change both html and write to take a const SessionAnalysis&. I'll loop over analysis.files(), check files.at(i).laps for emptiness, and pass the whole FileAnalysis to SessionTraces. I can't keep deriving a separate lap list here. The whole point is one analysis feeding both the summary JSON and the traces, so that the indices into reportData.files match. That matching relies on the JSON report also building its files array from the same analysis in the same order. JsonReport::build looks it up by index, so that holds if both get the same SessionAnalysis.

The budget division now uses files.size(), which is an int, mixed with qint64 constants. I'll spell std::max<qint64> so the types are fixed explicitly. The empty case still yields 0 and never divides. The file needs includes for sessionanalysis.h and sessiontraces.h, and every caller of write and html has to build the analysis first. A test should check that a file without laps gets "traces = null", and that a file with laps gets the traces matching its position in the files array.